When THD changes are discarded on the page and the link closes before they are read back, the harmonic groups should go back to what the instrument actually holds. For a group written since the last read, that means the values that were sent, not later edits to the records.

Today the globals hold gTHDSet and the per-group download flags, but nothing remembers what the instrument last reported or acknowledged for each group. So when pending changes are dropped on disconnect, there is nothing correct to restore. This is worst for a group whose write went out while the user kept editing gTHDSet: the records no longer match what was acknowledged. I want a per-group record of the instrument's last known state, gTHDReported, filled from a whole-group read or from a completed write. Its model field is the code of the reporting instrument, and 0 means nothing has been reported since start.

In this file I define gTHDReported beside gTHDSet and clear it in ResetGlobalRecords, so a reset really means "nothing known" again. I don't reuse gTHDSet as the backup, because user edits overwrite it. The write path probably stages its values in the new CommInfo carried fields. Those get committed into gTHDReported once the group is fully through, which CommInfo's reset covers. The end-to-end test pins several things together. Edits made during a pending write are ignored on restore. An unwritten group returns to the read values. The English note is posted exactly once.